The shared test helper file for the scan fixtures still carries helpers that no test calls anymore: a settled-ack-sum waiter and an index-of-command lookup, plus a chrono include. These should go so the fixture only holds helpers that are in use and stays easy to read.

This file defines small helpers in nivex::test next to WaitForStatus and CountOf. SettledAckSum polls Streamer(d).Counters() with WaitUntil for up to 2000 ms until ackSum reaches samplesSent, then returns ackSum. IndexOf returns the position of a command in a Strings list, or -1 if it is missing. Probably the tests that used them were rewritten or moved elsewhere, so they are now dead code. The <chrono> include looks unused too, since WaitUntil takes a plain int timeout. That needs a check in this file before I drop it.

Before I delete anything, I will grep the test tree for SettledAckSum and IndexOf, including any declarations in ScanFixture.h. If the header declares them, those declarations have to go as well, or callers would fail at link time. CountOf, WaitForStatus and <algorithm> stay, because CountOf still uses std::count. I am not adding a test for this. The check is that the test suite still compiles and links, and that its behaviour does not change.